Two things in the grid need fixing. First, type-ahead search always reads the first normal column, even when a sort indicator shows another column as sorted. It should read the column the user sees sorted: the plain sort's column, or the first column of an indexed sort. When the indicator shows but no column is sorted, it should find nothing. Second, a read-only find that walks down a column still stalls on memory for every row, so large grids search slowly. The walk should overlap those reads across many rows.

The read-only, in-place walk down a column in WalkFind currently works in runs of up to 32 rows. For each run it first builds a StringView per row through viewOf, prefetching each view's text, and then tests the views in order. The only thing it prefetches is the text. To build each view, viewOf still has to fetch the separately allocated row and then the cell slot inside it, and it does this one row after another. Each of those reads waits for the one before, so most of the stall stays serial. The views array also exists only to hold the run.

I want to replace the runs with a pipeline that follows that chain of dependent reads. I'll use three prefetch helpers beside the store: PrefetchRow, PrefetchCellSlot and PrefetchCellText. With a step of Ahead = 8 rows, the walk asks for the row 3·Ahead rows ahead, the cell slot 2·Ahead ahead and the text Ahead ahead. Each stage is then likely to find the previous stage's data already arriving. Before the loop starts, I prime the first 3·Ahead rows. Then each row is read through viewOf and tested straight away, so the views array goes. Walks that write still cannot do this, because a write may move what was prefetched. They keep their own path. The comment should say that in the new terms.

Edge cases matter near the ends of the range. The helper that computes the row n steps on does its sum in Int64 and returns −1 when the result falls outside r0..r1. That keeps it correct near the bounds and in backward walks. The prefetch helpers bounds-check every index, so asking for −1, or for a row or column that isn't there, does nothing. The notification and the hit callback keep their order. No existing test can observe this part, since prefetching only hints to the cache, so the find tests just have to keep passing.

For Search, the FIXME explains that the sort settings used to carry no indicator. Now they do. The column starts as FixedCols(). If FSortSettings->Show() is true, there are two cases. With IndexShow(), I take FSortIndexes->SortColumns(0) when there is at least one index, and otherwise fall back to the first normal column. Without IndexShow(), I take FSortSettings->Column(). If the column is negative, nothing is sorted and Search returns −1. The test should fill columns 1 and 3 so that their rows start differently. That way the row found for "K" shows which column was read, across these cases: no indicator, the plain sorted column, the first index column, indexed with no index yet, and nothing sorted.